When a script drives the controller, bytes that arrive between exchanges get mixed into the reply of the next command. For example, a memory-empty report (0x02 and CR) that came in while nothing was reading gets gathered as the start of the answer to the next @B. Acknowledgment checks then fail, and the memory state is not updated until that reply is read. Scripts need each wait to gather only its own frame's reply, with stray bytes reported separately and still updating the memory state. The interactive window should keep reading what arrives, as it does today.

A second problem: a wait with no send before it, such as the continuous stream waiting for memory-empty, can only end after the full ack silence. It should be able to stop sooner at a given time.

Today SendCommand writes the frame and sets m_pendingFrame, and CollectReply then reads whatever the port holds. Anything already queued becomes the head of the reply, and the test's unsolicited "\x02\r" is an example. The window has always worked this way, so I can't change it for everyone. I'll add an opt-in flag, m_takesStaleBytes, set through setTakesStaleBytes. When it is on and the port is open, SendCommand first drains what is waiting, up to kInputQueueBytes via m_port.TakeWaiting, before the frame goes out.

Those drained bytes must not disappear silently. A memory byte among them has to set state.memoryFull and the Memory panel, just as ShowInput does. So I'll pull the 0x02/0x03 handling out of ShowInput's switch into takeMemoryByte. That helper returns true for a memory byte, and ShowInput keeps showing '2' or '3'. TakeStaleBytes runs each drained byte through takeMemoryByte, then emits a new staleBytes signal. It must not emit bytesRead, because stale bytes are not part of any reply. Emitting bytesRead would break the test's check that read equals the expected reply. If nothing was waiting, it returns without emitting anything.

The second need is the memory-empty wait. It follows no send, so m_pendingFrame is empty, and CollectReply's only bound is ackTimeout seconds of silence. The stream's stall limit should be able to cut it shorter. I'll add an optional m_memoryWaitDeadline on the console clock. It only applies when m_pendingFrame is empty, and otherwise the deadline is int64 max. The wait ends on silence or once now reaches the deadline. The deadline only counts while the reply is still empty, because a reply already under way should finish on its own terms rather than be cut mid-frame. The sleep passed to waitForBytes follows the same rule. It is the minimum of the remaining silence and the time to the deadline when nothing has arrived yet, and never less than 1 ms. A deadline already in the past therefore still ends the wait on the next pass. A deadline-driven end is reported as ReplyEnd::Silence, which matches what callers already handle. I need numeric_limits, hence the include.

Cases to watch: stale draining is skipped when the port is closed, and that path still builds the frame as before. A deadline when a frame is pending is ignored. The script runner presumably has to call setTakesStaleBytes(true) and set and clear the deadline around waitEmpty and stream. That still needs a look in the script side, which also wants a "stale" field in stream results.

The test should run both modes against a device holding "\x02\r", with memoryFull starting at 1 and a reply "OK\r" split over two reads. In window mode, the whole "\x02\rOK\r" is the reply and no stale bytes are signalled. In taking mode, memoryFull is 0 right after SendCommand, the reply is "OK\r", and staleBytes carries "\x02\r". In both modes, bytesRead must equal the reply.